The data-file folders and the first-run flags live in loose globals such as GraphicFileDir, ParamFileDir, ControlFileDir, ProgramFolder, FreshInstall and CreatedDataFileCount. Tests have to save and restore them by hand. These values should live in one program state that a test can own and reset cleanly.

Right now PlayStore::SetDatasets builds the three file paths by joining the GraphicFileDir, ParamFileDir and ControlFileDir globals with the file names. The first-run code writes FreshInstall and CreatedDataFileCount directly. Because these are free globals, every fixture has to snapshot them and put them back, as with the saved_ array in the graphics library test and SavedFolderGlobals in the first-run test. Forgetting that lets one test leak into the next. I'm moving them into a single State() object with folders and firstRun parts. A fixture can then hold its own ProgramState instance instead of copying values field by field. I'm not wrapping each global in getters, because that would keep the scattered globals in place.

This file only needs to include the program_state header and read State().folders.graphicFile, paramFile and controlFile. The composed paths stay the same. Every other reader of the old globals, including CreateDataFiles, FirstInit and the tests, has to switch to the new names, and the old variables go away. The tests should confirm that a fresh start creates all three files with a count of 4 and freshInstall set. A second start should leave freshInstall false with a count of 0. A damaged file should net a count of 0.